The Chebyshev first-kind fit tests check its coefficients, but nothing checks the figure of merit that `fit` returns, or what `integrate` gives for a fitted series. Both are public results that callers rely on. Add a test that compares them with independently computed values on a smooth function. It should also confirm that a fit with too few terms reports a clearly positive figure.

The existing Chebyshev1Fit tests compare coefficients with the trigonometric definition and check how the modes touch the mesh arrays. None of them looks at the long double that `fitOn` returns, and none checks `chebyshev1Basis.integrate` on a fitted series. A fit could then report a wrong figure without any test failing. I take exp on [0, 1] with 200 nodes and 12 terms. From the returned coefficients I rebuild the figure in long double as one minus the captured share of the energy. The energy is the mean of the squared source values over the nodes. The captured part is c0²/4 plus half of each cj² for j ≥ 1. That is the discrete Parseval relation for first-kind nodes.

I compare with a tolerance of 1e-15, since the figure should be close to zero here. The integral has the closed form e − 1, so it needs no numerical quadrature; I check it to 1e-14. Finally, a fit with only two coefficients must miss real energy, and I assert a figure above 1e-4 so the check is not trivially zero.